The USB/IP server caps how many TCP connections it holds. Once it is full it turns away every new one. A handful of clients that connect and never send a byte can therefore lock out a real client that wants to import the player, and those silent connections stay open forever. Separately, when an importing client goes away, what it leaves behind carries over to the next client. That includes replies it never read and test requests that withhold replies or fail transfers. Every client should start from a clean link, and idle connections should not hold slots.

Today Accept closes any new socket once connections_ reaches MaxConnections. It does not look at what the existing connections are doing. A Connection records nothing about when it last received data, so the server cannot tell a silent socket from a busy one. NextWake only covers the pending due times and the replug poll, so nothing wakes the loop to reap anything. When Close tears down an imported connection, it calls onSessionEnd_ but tells the device nothing. The player keeps any withheld-reply or fail-transfer counts and any unread replies, and the next importer inherits them.

I plan to give Connection a lastHeard time. I set it in Accept and again whenever Receive actually reads bytes. An option, idleTimeoutMs, closes a connection that has not imported once it has gone that long without sending a byte, and 0 turns this off. A CloseIdle step in the Run loop marks such connections as closing, and the existing close pass handles them. NextWake has to include each non-imported connection's idle deadline, or the loop could sleep past it. The timeout alone does not fix the lockout, because a new client would still be refused until a slot times out. So at the limit, Accept asks MakeRoom to evict the non-imported connection heard from least recently. If every slot has imported, it refuses as before. I considered simply raising MaxConnections, but any fixed cap can still be filled by silent sockets, so eviction is the real answer.

Imported connections are never idle-closed or evicted, however quiet they are. A host can legitimately sit idle. MakeRoom closes the victim right away and erases entries whose fd is below zero, so the new socket gets its slot immediately. I should check that erasing in Accept does not disturb any iteration that is already in progress in Run.

For the carry-over, Close calls a new UsbDevice::EndSession when the connection had imported. EndSession hands the player EndLink with a flag saying whether test requests were made, then clears that flag and resets configuration_. The Vendor handlers set the flag when they see either test request. Whatever EndLink does inside the player still needs a look.

Tests should cover several things. A second importer sees exactly one clean Identify reply after the first client left an unread reply, a withhold request or a fail request. With a short idle timeout, a full table of silent sockets still lets an import succeed. The newest silent socket is eventually closed. The imported client keeps working. On the client side, I also want a wait to respect its deadline even while stray records keep arriving.